Chemical formula parsing accepts malformed numbers without complaint. A count or leading multiplier such as "1.2.3", or a bare ".", is read as a partial or zero value. The formula then comes out quietly wrong instead of being rejected. Malformed numbers in formulas should make the parse fail, and number parsing should be equally strict wherever the tool reads numbers from text.

Right now `add_plain_formula` scans a run of digits and dots after an element symbol and hands it to `std::atof`. `parse_formula` does the same for a leading multiplier. Because the scan accepts any mix of digits and dots, inputs like "H1.2.3" or "2..5H2O" get through. `atof` reads whatever prefix it can (or returns 0 for "."), so the error turns into a wrong element count. I plan to route both sites through `report::number_of<double>` from text.hpp, which returns an optional and presumably accepts only a fully valid number. A failed count makes `add_plain_formula` return false, and a failed multiplier makes `parse_formula` return `std::nullopt`. An empty run still means a count of 1.0.

The charge rule ("O2-" is one oxide) still resets `n` to 1.0, but only after the count parses. So a malformed count before a sign is now rejected too. For the same strictness elsewhere, batch's `parse_shard` drops its hand-rolled `from_chars` in favour of the same helper, and the progress seconds falls back to 0.0 when unparseable. Tests should cover "H1.2.3" and a bad multiplier being rejected, and "O2-", "Fe" and "2H2O" keeping their current results. For shards, "2/8" should be accepted, and "0/8", "3/2", "2/" and "x/8" should throw.